The test Env cannot stand in for the newer Env calls: renaming without replacing, opening or creating a file under a lock, looking up what stands at a path, and holding off termination during a change. Crash testing is also stuck inside one message-base test, where it counts only writes and truncates. Tests need one shared fake process that can die after any given change of chosen kinds, including removes, renames and opens that create files. They also need to check that changes happen while termination is held, so every writer can be tested for surviving a crash at every step.

Today TestEnv counts nine kinds of calls in `counts_[9]`, with `kOpAll` at 0x1FF, and can make the nth call of chosen kinds fail with `InjectedFailure`. It has nothing for `Rename`, `OpenOrCreateLocked`, `Stat`, `HoldTermination` or `ReleaseTermination`, which the Env interface now declares, so it has to gain them. Crash simulation exists only in the squish writer test as a private `CrashingEnv`. That class counts writes and truncates, refuses removes once dead, and lets opens that create files and renames through uncounted. Writers that go through a temporary name and a rename, or through a lock file, cannot be crashed at those steps that way.

I am moving the crash logic into TestEnv instead of widening each test's own subclass. Then every test gets the same meaning of "dies after the nth change", and FaultFile can apply it next to the injected failures. I add `kOpRename` and `kOpStat` as new bits, widen `kOpAll` to 0x7FF and `counts_` to eleven, and raise the loop bound in `Calls` and the index bound in `Count` to match. `CrashAfter(ops, n)` takes the same kind mask as `FailAt`, so a test can crash on renames only, for example. Every mutating path calls a single `Change(op)` after `Count`, so an injected failure still comes first. Once dead, each refused change returns `CrashedFailure`, a kError that reads "process is dead". Reads, seeks, size and stat still work, so the test can inspect what the dead process left behind.

Edge cases need care. n = 0 turns crashing off. The nth change itself must go ahead, and only later ones are refused, which is what the old `CrashingEnv` did. Only opens that may create a file count as changes: Create, CreateExclusive and OpenOrCreateLocked do, while plain OpenRead and OpenExclusive do not. `Stat` is counted for fault injection under its own kind but is never a change. `ReleaseTermination` must not drive `hold_depth_` below zero, and both hold calls pass through to the wrapped Env.

To check that writers guard their critical steps, I count changes made with and without a hold in force (`held_changes_`, `unheld_changes_`). The squish crash test then drops its private class and uses TestEnv directly. Tests should pin down the following: a crash after exactly n changes leaves the files as they were after those n changes, and every later change fails. Hold depth returns to zero after a run. A writer's renames and truncations happen only while a hold is in force.